Several encoder setters accept boolean fields holding values other than true or false, such as 2 or -1, and store them as if they were valid. The range checks on enum fields (intra refresh mode, super-frame mode and priority, frame-lost mode, crop type, rotation, rate-control mode) compare the enum directly. A compiler may assume such a value is always in range and drop the check. Callers from C can pass any integer. Every boolean flag should be strictly 0 or 1, and out-of-range enum values should reliably get an illegal-parameter error.

Right now the strategy setters only partly check their input. `roi_valid` checks `u32Index` and then returns early when `bEnable` is false. It never asks whether `bEnable`, `bAbsQp` or `bIntra` hold a real boolean. The trans setters check QP offsets and trans modes but not `bScalingListValid` or `bScalingListEnabled`. `RK_MPI_VENC_SetChnRefBufShareAttr` passes `true` as its validity, so anything goes. `RK_MPI_VENC_EnableMotionDeblur` is the one place that compares against `RK_FALSE` and `RK_TRUE` by hand. The enum checks call `in_range` on `enIntraRefreshMode`, `enSuperFrmMode`, `enRcPriority` and `enFrmLostMode` directly.

There are two problems. The first is plain: an `RK_BOOL` is an integer-backed type, so a caller can store 2 in it, and we then keep an ambiguous setting. The second is subtler. Once a value is read through the enum type, the optimizer may assume it lies within the enum's declared range. That can fold a bounds check like `mode <= BUTT - 1` to true. The value a C caller hands us has to be read as its underlying integer before we compare it.

I want one small shared header, `venc_enum.h`, with two helpers. `venc_flag_ok` says whether a flag is exactly false or true. `venc_raw` returns an enum's underlying value widened to `long long`. I'm not copying the motion-deblur comparison into every setter, and not sprinkling `static_cast`s around. With one helper, how the raw value is read lives in one place. If that needs to change, say to a byte copy, every caller follows. Because the helper probably works on the object in place, the lambdas that took `RK_BOOL` or `ROTATION_E` by value should take a const reference instead. For rotation, I check the raw value and only then cast it back to `ROTATION_E` to store it. The rate-control code's `find_mode` should take a `long long` and be given the raw `enRcMode`. The crop switch in the channel code should switch on the raw crop type. `check_frame_rate` needs the same flag test.

Ordering matters. In `roi_valid` and `check_frame_rate`, the flag tests must run before the early return for a disabled entry. Otherwise a garbage `bEnable`, or garbage sub-flags on a disabled ROI, would pass. For ROI I check all three flags up front, even when the region is off. That is stricter than today, but a disabled ROI with `bAbsQp` set to 5 is still bad input. In `SetHierarchicalQp`, validity now starts from the flag result instead of `true`, so the loop over deltas keeps that result. `SetChnRefBufShareAttr` moves from always-valid to validating `bEnable`. Its check function stays `nullptr`, as before.

I'm not adding new error codes. Everything still goes through `store` and `venc_apply`, so a rejected flag should surface the same way the existing range failures do, probably as the illegal-parameter error. The rotation setter already returns `RK_ERR_VENC_ILLEGAL_PARAM` directly, and `check_frame_rate` now does too.

Tests should pin down a few cases. A flag value of 2 or -1 is rejected in each touched setter, including on a disabled ROI and a disabled frame-rate block. Enum values one past `BUTT - 1`, and negative ones, are rejected for intra refresh, super-frame mode and priority, frame-lost mode, crop type, rotation and RC mode. These should be written through the underlying integer, the way a C caller would. Valid values at both bounds, such as `ROTATION_0` and `ROTATION_270`, must still be accepted and read back unchanged. A valid call made after a rejected one should show the stored settings untouched.